When a WIA scan fails partway, for example because the device returns an empty page, the scan window must not show the page as finished. Today only some failure statuses are checked. An empty page should be treated like the other general errors: nothing is saved, no file name is offered, the progress does not read "100% complete", and the error is logged.

The failure-case test runs a fake WIA driver through a table of ScanStatus values: DeviceBusy, CoverOpen, NoMem and Cancelled. For each one it checks that the pictures folder stays empty and that the save form's file name edit is blank. For the statuses with a log text, it also checks that "idtGetData() : other error. " plus that text is logged and that no message box appears. EmptyPage is not in the table, so the empty-page path is not tested. A blank file name does not prove the progress label never reached completion. A driver that delivers a zero-length page could still advance Label_Percent to "100% complete" before the error comes up.

I am adding EmptyPage to the table. Its expected log text is the same general-error hresult as NoMem, which assumes the driver maps an empty page to WIA_ERROR_GENERAL_ERROR. That mapping still needs a check. I am also adding an assertion that Label_Percent is not "100% complete" for every case. This pins down that no failed transfer looks finished to the user. If the scan code currently shows 100% before checking the page, it probably needs to stop doing that.